When an ORDER BY or GROUP BY item names a column number that is out of range or a column name that cannot be resolved, the error reads differently from other "Expected … but instead found …" errors: it leaves out the context text. It should read like the rest.

Today RaiseExpectedTypes and RaiseExpectedKinds each build the full message themselves. Each writes "Expected …", "but instead found" plus the node text, and " in " plus context_text_. Each then trims it to kMaxShortMessage and calls RaiseEngineError with the database, table, line and column. The column-number and column-name checks in ResolveItems are different. They pass a bare "Expected column number but instead found X" to RaiseAtNode, so their messages never get the " in <context>" part. That is the inconsistency to fix.

I'll pull the shared formatting into a single public RaiseExpected(node, expected). The two existing raisers become one-line wrappers: the type case passes TypeListText plus " expression", so its text comes out the same as now. ResolveItems then calls RaiseExpected with "column number" and "column name". I could just append context_text_ at those two call sites, but then the format would still live in three places. The header needs a declaration with [[noreturn]]. I still need to check whether RaiseAtNode trims or adds text differently. Tests should pin the exact text for an out-of-range number, including a 0, and for an unknown name, including the context suffix.